The dump test for ffmpeg-written files checks its output against one long list of strings. Atom lines carry their nesting as hand-counted runs of blanks inside the literals, mixed in with plain field values. That makes it hard to see which depth each atom should sit at, and easy to miscount when the dump's layout or the list changes. The test should state plainly which atoms appear at which nesting level, and keep the field checks apart from them. What it checks should stay the same.

Today FfmpegFileDownToTheSampleTables runs `dump` on an ffmpeg file and checks that each of about two dozen strings appears somewhere in the output. Strings like "\n            mp4v @" and "\n          stts @" encode the tree depth as a literal number of blanks. The reader has to count them and work out that two blanks make a level. Values such as "timescale=1000" and "handler=soun" sit in the same list, so structure and content are interleaved with no order to them.

I want to split this into two loops. The first walks a table of depth and type pairs (moov at 0, mvhd and trak at 1, tkhd at 2, the sample tables at 5, mp4v and mp4a at 6, esds at 7) and builds each expected line as a newline, 2*depth blanks, the type, and " @". That gives the same strings as before, but the depth is now a number a reviewer can check against the box tree. The second loop covers the remaining fields. A few entries are not atom lines of that shape, and they stay literal in the field list: "\nftyp @0 size=" pins the offset too, "\n            [0] count=50 delta=" is a table row, and "! level stopped at @" is a message. I considered also asserting line order or exact depth by parsing the output. That would go beyond keeping today's coverage, so substring presence stays the test.

The failure message drops the separating newline, which is harmless. The explicit gtest include goes away. Other test files are dropping it too, so the shared support header probably now pulls it in, and I should confirm it does before relying on it. The strings the test expects must match the old list exactly, and the table has to keep every atom the old list had.